Event interest for an fd handler is set with five positional booleans (read, write, except, accept, extra). Call sites such as `setEvents(h, true, false, false, true, false)` are hard to read and easy to get wrong. This applies to the base manager and to every backend that overrides interest updates. Replace this with a single, self-describing set of event flags that both backends understand. Also rename the deferred-delete entry point so it reads as queuing work.

Right now `FdManager::setEvents` takes five bools. When read, except and accept are all false, it drops the handler from `pendingRead` and `dispatchRead`. When write is false it clears `pendingWrite`/`dispatchWrite`, and when extra is false it clears `pendingExtra`/`dispatchExtra`. It then forwards all five bools to the virtual `updateInterest`. The base version ignores all but `extra` and returns `!extra`. The select backend maps read-or-accept to `readInterest`, write to `writeInterest` and except to `exceptInterest`. It returns `!extra` too. Any overriding backend has to copy the same five-bool signature. Every caller has to remember the argument order.

I'll pass one bitmask enum, `FdEvents`, with a `hasAny` helper, and keep each rule exactly as it is. The read queues are still cleared only when none of read, except and accept is set. The `!extra` return value stays. Folding accept into read interest in the select backend also stays. A struct of named bools would also be clearer, but a mask lets me test groups with a single `hasAny`. The virtual's signature changes, so every override must change with it. The select one does, and any other backend still needs a look. Every `setEvents` caller also needs updating, as does every caller of the renamed `deferDelete`, now `queueDelete`. Tests should pin the queue clearing for each flag combination, and the `updateInterest` return for kExtra.